When LANGUAGE (or a locale variable it falls back to) lists English first, the game still picks a later language. For example, "en_US:de_DE" ends up German. The game should follow the platform convention: use the first entry in the user's list that it actually ships, English included, and treat later entries only as fallbacks. Users who put English first should get English.

Today localeFromEnvironment splits the list on ':', skips empty pieces, and maps each piece through localizationOf. It keeps up to 16 shipped entries, then hands them all to localeFor. localeFor passes over "en" when another entry follows, which is why {"en", nullptr, "fr"} gives "fr_FR". That makes sense for a bare list of localizations. From the environment, though, it means an English-first user is switched to whatever shipped language comes next. The existing test "en_GB::zh@latin" giving "zh_CN" even records this. Rather than change localeFor, whose contract and test I want to keep, I'll stop at the first entry localizationOf accepts and pass only that one to localeFor. If nothing matches, localeFor(nullptr, 0) still returns "en_US". That also removes the fixed 16-entry arrays. Empty pieces now go through localizationOf too, which probably returns empty for them, so they are still passed over.

The tests should pin down several cases. "en_US:de_DE" should give "en_US". "en_GB:en:fr" should give "en_US", since English variants collapse to that. "nl:de_AT:fr" should give "de_DE": an unshipped entry is skipped and the first shipped one wins. The zh@latin case needs reordering so it still checks the variant. The header comment and the test name should both say the first shipped entry decides.